The three table models behind the history view (runs, per-recorder yield, and step rows) each carry their own copy of the same boilerplate. Each has its own row and column counts, bounds checks in data(), a static header title array with a shared header helper, and its own reset logic. The yield model also fakes its "All" total row through index arithmetic. Any fix or new column has to be made three times, and the copies can drift apart. The models should share one common table behaviour. What they show, their headers, paging and the total row must stay as they are today.

Right now each of HistoryRunsModel, HistoryYieldModel and HistoryRowsModel implements rowCount and columnCount with the same parent.isValid() guard. Each has a data() that checks the index and the row bound, picks the element, then switches on the column. Each also has a headerData() that builds a static array of QT_TRANSLATE_NOOP titles and passes it to the file-local Header helper. Only the column switch differs between them, so the rest belongs in one place.

I'm putting that shared part into a small template base, RowTableModel. It takes the translated column titles and the parent in its constructor and holds the rows in m_rows. It provides rowCount, columnCount, data and headerData, plus a setRows that resets the model. Each subclass then implements only cell(row, column, role). The constructors pass their titles through Tr(), so the Header helper and the three title arrays go away. I'm choosing a base class over a shared free function like Header because the repeated part is the whole QAbstractTableModel surface, not just the headers. One side effect is that titles are now translated once, at construction, not on every headerData call. I need to check that the translator is installed before these models are built. I also need to confirm that lupdate picks up Tr("...") literals the same way it already picks up the existing Tr("All").

The runs model keeps its own paging. reset() now clears through setRows({}) and then sets m_more and m_asked. appendPage still does its own beginInsertRows/endInsertRows and appends to m_rows, which means the base has to expose m_rows to subclasses. nextPageKey reads the last element of m_rows. canFetchMore and fetchMore stay as they are.

The yield model is the awkward one. Today it keeps m_names as a vector plus a separate m_total, and its rowCount adds one row when showsTotal() holds. data() then picks between the vector and the total by row number. With a uniform row store, the cleanest approach is to make the total a real row. setYields computes the sums and appends an "All" entry only when there is more than one name, then hands the whole list to setRows. m_names becomes just the count of real names, which probably still serves showsTotal() or any code that must tell the total row apart. I need to check that showsTotal's condition matches the "more than one" rule, so that zero or one recorder still shows no total row. The right-alignment of numeric columns moves into cell unchanged, since cell receives every role.

The step rows model loses its own setRows because the base now owns that name with reset semantics. The history browser's callers switch to showRows, which I'll declare on HistoryRowsModel as a thin public entry point. I still need to look at whether anything else calls the old setRows on it.

Tests should pin down that the column headers and their order are unchanged for all three models. They should check that an empty index or an out-of-range row yields no data, now that those checks live in the base. They should confirm that paging still appends pages and that nextPageKey comes from the last run. For the yield table they should check that one recorder gives a single row, several recorders give an extra "All" row with summed runs, stopped, judged and passed, and an empty result gives no rows. They should also check that selecting a run still fills the step table.